When the settings file can't be written, saving should fail quietly, and it should never destroy anything it did not create. Today, if something else already sits at the temporary file's name next to the config, a failed save may clean it up as if it were ours. Each save call should report failure to its caller, and the program should keep running with the in-memory values.

save_keys writes the new text to a sibling path, the file name plus ".tmp", through an std::ofstream, flushes it, and checks the stream afterwards. When the open itself fails, for example because a directory already holds that name, the write and flush just fail silently. Control then falls into the later `if (!out)` branch. That branch probably treats the temp path as our own half-written file and tries to remove it, which could delete something the program never made. The fix is to check `is_open()` right after constructing the stream. If the open fails, log a warning and return false straight away, with no cleanup, because nothing of ours exists yet. The later failure branch stays for the case where we did open our own file and the write went wrong.

In the unwritable-location test I add a row where "config.json.tmp" is a directory. After the loop, the test asserts that this directory still exists. I also tighten the save_server_url, save_terminal_name and save_printer checks from "doesn't throw" to "returns false", so failure has to be reported to the caller. I still need to confirm that each save method passes save_keys's result through. The in-memory fields must still update, and is_configured() must stay false.